Two situations cost users their settings today. If VOZ.INI is saved as UTF-16 without a byte-order mark, as some editors do, it is read as plain bytes. Its zero bytes hide every setting, and the next save writes defaults over the user's values. Separately, on a case-sensitive disk (Linux, Wine), a settings file named "voz.ini" or a backup in another case is not recognised. A second, default VOZ.INI gets created beside it, and Wine opens that one from then on. Both files should be read and saved as the settings file they are.

Right now `ConfigFile` fixes `cfg_path_` and `backup_path_` in its constructor by joining the folder with `kConfigName` and `kBackupName`. `read_config` then checks only `starts_with_utf16_mark`. Anything without the mark goes straight to `parse_config_text` as Windows-1252 bytes. An unmarked UTF-16 file therefore parses to nothing recognisable, the table keeps its defaults, and `write_config` replaces the user's file with them. The marked case already works: it is converted, and the save comes out as Windows-1252.

For the missing mark, I want a detector beside the existing mark check in the text-encoding code, `unmarked_utf16_order`. It returns a `Utf16Order`, with `kNone` for ordinary text. A matching `unmarked_utf16_to_cp1252` feeds `parse_config_text`, as the marked path does. I could treat any file containing zero bytes as UTF-16, but I don't want that. The real risk is the opposite mistake: reading a genuine Windows-1252 file as UTF-16 would garble it just as badly. So the detector must say `kNone` for a normal settings text and for very short inputs like "ab" or "\xE9t\xE9". Conversion errors should read like the marked kind. The `FileError` reason becomes "it is UTF-16 text without a byte-order mark, and " followed by the encoding error, which names the line. The file on disk stays untouched.

For the name, I'll add a `locate()` that resolves both paths through `files::find_ignoring_case`. The constructor calls it, and `read_config` calls it again, because a file may appear between construction and reading. When both "VOZ.INI" and "voz.ini" exist, the exact name has to win, as it does on Windows. The backup is found the same way. An existing "Voz_Backup.ini" counts as the backup, so no second one is created and its contents stay as they are. The emulator and every Windows program under Wine see one file regardless of case, so we should too.

On Windows the lookup finds the file under either name, so the test's check that `cfg_path()` ends in "voz.ini" only makes sense off Windows. The behavioural checks hold on both: the file's own vsync is read, a save keeps the file's name, and the folder afterwards holds exactly "Voz_Backup.ini" and "voz.ini".

In the tests, I'll fold the unmarked case into the existing UTF-16 round-trip test. It loops over marked and unmarked files as well as byte order, each with a trace. The unmarked file is the marked one with its first two bytes cut off. The backup must equal the file as it was, and the save must equal the Windows-1252 text. A new test feeds an unmarked little-endian file with a lone surrogate on line 2. It expects the reason to start with the new prefix and "line 2", and the file to stay byte-for-byte the same. It then asserts `kNone` for the Windows-1252 samples. That needs "settings/text_encoding.h" in the test includes.

The case test uses `testing::with_line` to write a modified default file as "voz.ini" next to an old backup. It reads, changes gamma, saves, and checks that only the gamma line changed. It then writes an exact "VOZ.INI" holding defaults and checks that a fresh `ConfigFile` reads vsync from that one. I'll also remove the stray second blank line after `save_outcome` while I'm in the file.